Verifying a CRC over a large region of an input file is wasteful today. The checker allocates a fresh block of memory for every chunk it reads, so a big entry means thousands of allocations. Checking should reuse one buffer, with the same results and the same mismatch reports.

Right now `crc_problem` loops over the region and calls `InputFile::read_at(offset, size)` for each chunk of up to 1 << 16 bytes. That returns a new `std::vector<uint8_t>` every time. The vector is fed to `crc32_of`, and the loop stops when one comes back empty. The cost is one heap allocation and one zero-fill per chunk. `InputFile` can only hand back owned vectors, so this is the only way the caller can read.

I'll give `InputFile` a second `read_at` overload that fills a caller's buffer and returns how many bytes it read. The old vector overload becomes a thin wrapper over it, so there is one pread loop to maintain. That loop keeps its EINTR retry, its `cannot_read` error and its stop at end of file. `crc_problem` then allocates a 64 KiB block once and passes `min(size - done, block.size())`. It hashes only `got` bytes, and stops when `got` is 0 so a truncated file cannot spin forever. Unlike the vector path, the new overload does not clamp to `size_`, so reads past the end rely on pread returning 0. A test should check that CRCs over regions larger than one block, and regions that run past the end of the file, match the old results.